Serializing a vault envelope to JSON is slow and memory-hungry for large ciphertexts of up to about 11 MB of base64url text. The output should be faster and copy less while staying byte-for-byte identical to what the general JSON writer produces, including for edge-case bindings.

Today toJson builds a json::Writer, reserves space for the encoded ciphertext plus some slack, calls writeJson and takes the string. So the ciphertext is base64url-encoded into a temporary and then passed through the writer's generic escaping path. Every member is a fixed identifier, an integer or base64url text, so no escaping is ever needed. I plan to concatenate the object text directly, sizing the buffer up front and encoding the ciphertext straight into place with encodeInto. I keep writeJson for callers that embed envelopes in larger documents, which means the two paths must never diverge. While I'm at it, the encoder's inner loop can use a 12-bit pair lookup table.

The test should pin toJson equal to what writeJson produces through a Writer. It should cover the usual envelope and also a sealed one with an empty plaintext, a 100-character tenant id, a one-character object id, and revision and key epoch both at VaultBinding::maxNumber. That exercises the integer formatting and the empty-ciphertext path. I'm assuming tenant and object ids never need escaping. That probably holds because of binding validation, but I still need to check it.